When the automatic browser login fails with an ordinary error, the raw RuntimeError escapes to the user. The explicit login command already prints a red "Login failed:" message and exits with status 1. The automatic login should fail the same tidy way.

Today `browser_login` calls `siblings::run_login_flow` directly, passing the base URL, the client id and an authorize-URL callback. It has no try/catch around that call, so a RuntimeError from the flow escapes as a traceback. `handle_login_command` wraps the same call in a catch. That catch rethrows anything that is not a RuntimeError. For a RuntimeError it prints "[red]Login failed:[/red]" with the markup-escaped error text through its console, then raises SystemExit(1). The flow can probably also fail in new ways now, since `run_login_flow` checks the placeholder addresses for the user service and the login page before it shows a URL. The automatic path should report those failures cleanly too.

Rather than copy the catch block, I move it into a shared `browser_login_or_exit`. It takes the console, the base URL and client id, the authorize callback and an optional poll callback. Both callers then use it. `browser_login` passes `login_console` and `None` for polling, and `handle_login_command` passes its debug poll callback. Non-RuntimeError exceptions must still propagate. A test should check that a RuntimeError during the automatic login prints the message and exits with code 1, and that a successful login still stores the access token on `id.token`.